The PDF code for the command line reports failure in several different ways. Some steps return an empty string or an empty file name to mean "it failed". One returns an optional value. Others return a non-empty message to mean "it failed". The batch loop has to know which rule applies at each step, and it uses an empty file name as its signal that a line was refused.

Success and failure should be reported the same way across reading the input, laying out the analysis, writing the PDF and generating a batch. Each step should say plainly whether it succeeded and give its reason when it did not.

Today `ComandoLote::geraPdf` returns the chosen file name, or an empty `QString` with the reason in `erro`. `EntradaCli::le` returns a `std::optional`. `GravacaoPdf::escreve` and `grava` return a message that is empty on success. So in `executa`, two nested ifs feed `arquivo`, and `arquivo.isEmpty()` decides whether the line counts as refused. That works only because a real file name is never empty, and every reader has to remember which convention each call follows. On top of this, the "could not finish writing" message comes from `GravacaoPdf::naoTerminouDeGravar`, while `GravacaoPdf` has its own file-local `naoTerminou` for the same purpose.

I am changing all of these to return `bool`, with the result in an out parameter and the reason in `erro`. `EntradaCli::le` fills an `EntradaCli*`, `geraPdf` fills `nome`, and `escreve`, `grava` and `ComandoPdf::gera` report through `erro`. I considered keeping the optional or having the functions return a result-or-error type. I chose plain `bool` because it matches how `GravacaoSegura::conclui(&motivo, …)` already reports. It also lets the batch loop become one short-circuit chain: `linha.erro` empty, then `le`, then `geraPdf`. That chain keeps the current order and skips the later steps once one fails. `EntradaCli` must be default-constructible for this. I am also making `naoTerminou` a public static of `GravacaoPdf` so both paths produce the same message. While I am here, the print request turns into the layout object, and the analysis is composed in `ComandoPdf` before drawing.

One subtlety is the retry loop. `*nome` is assigned on every attempt, so after a failure it can still hold the last name tried. Callers must decide by the return value and not by what `nome` contains. In the loop the `feito` flag does this, and `arquivo` is only read on success. `erro` is written through without a null check, so every caller has to pass one.

The header comment, `main` (both the single-PDF path and the entry reading), and the tests need updating. The test for the planted link should check that `geraPdf` returns true and that the name is "MARIA_DA_SILVA_29-11-1978 (2).pdf". It should also check that the other person's file is left untouched. `EntradaCli::le` is now asserted through its `bool`.